In `CMivorelDlg::MajTypeVin`, the TYPEVIN query is closed only by a call at the end of the function. A refusal return inside the loop, or an exception, can leave the query open for whatever runs next. It should be closed on every way out, as the other query readers now do.

Right now `MajTypeVin` opens `SELECT * FROM TYPEVIN;` with `OuvreSurLaDerniere`. It walks the recordset and ends with an explicit `FermeRequete()` before `return true`. The early `return Refus(refus)` inside the loop skips that final close unless it remembers to close on its own. Anything thrown from the loop skips it outright. The same shared `g_pAccesBase->m_pRecordset` is reused by every later query, so a leak here can disturb unrelated code.

I'll use the scope guard the other readers are adopting. I declare a `FermeRequeteEnSortie` right after the open succeeds, so the failed-open path never closes anything, and I drop the trailing `FermeRequete()`. I prefer this to adding a close before each return because new exits can't forget it. The early-return branch may already close explicitly, and other functions keep such calls next to the guard. So `FermeRequete` probably has to tolerate a second call, and I should check that. A test should run `MajTypeVin` through a normal pass and through a refused update, and confirm the recordset is closed after each.